The system-call layer has no way to stat a path, so nothing can learn which device a file's file system lives on, or which block device a node under /dev stands for. That answer is needed. The fake used in tests must give the same answer, so code that depends on it can be tested without real hardware.

The SysCalls interface already wraps statvfs, mount, readlink and the like, each returning -errno rather than touching errno. It has nothing for stat(2), so no caller can compare a file's st_dev with a block device's st_rdev. I'm adding a pure virtual stat that follows links, to mirror the real syscall. RealSysCalls overrides it, and that needs sys/stat.h in the header. I'm putting it on the interface rather than calling ::stat directly so it stays fakeable like everything else.

FakeSysCalls also has to implement it. It needs a way to say which device a regular file sits on. A /dev node should stat as the device its sysfs folder names. That is the same lookup mount already does inline, so I'm factoring it into a shared helper. Tests should pin down that link chains resolve, that missing paths give -ENOENT, that a file's st_dev is the major:minor it was added with, and that /dev nodes report the sysfs numbers.